Writing a finished code list out line by line spends time treating each line as if it might hold line ends of its own, which almost never happens. Writing these lists should be faster, with exactly the same text and line origins as now.

Today a code list goes through the general PutAll template, the same path as any other sequence of lines. It sets listed_ around the writing and records an origin per line. It probably treats each line separately in case that line has to be split. TCodeList can already say with HasLineEnd whether any of its lines holds a CR or LF, in one look at its whole text. So I want an overload taking a TCodeList. When HasLineEnd is true, it hands the list straight to PutAll<TCodeList>, so the rare case keeps its present behaviour. Otherwise it writes each line with Out.Line inside the same listed_ bracket. This beats speeding up the generic template, which cannot know this about arbitrary containers.

Origins need care. When the given origins match the line count, I append them as they are. When they do not, I append one Current per line. I still need to check that this matches what the generic path does with a short or empty origin list.

Tests should cover three cases. A list without line ends must give the same output and origins as before. A list with an embedded LF must still be split the old way. A size mismatch must fill the origins with Current.